Pushing local changes to the server settles the sync queue one record at a time. After each uploaded chunk, every entry is cleared from the queue and every record is flagged synced in its own write. With large backlogs this means many separate statements per chunk, and that slows the push. The wanted outcome is to settle a whole uploaded chunk of one record table at once. A record that was edited again while its upload was in flight must keep its newer queue entry and stay pending, so the later edit is not lost.

Today `markSynced(const SyncQueueItem&)` deletes one queue entry and sets that one record's `sync_status` to 'synced' inside its own transaction. The push side is moving to batch reads (`pushRows` on the entity table) and to preparing the next chunk while the current upload is in flight. So the remaining per-item work is in settling each uploaded chunk, which probably still loops over `markSynced` once per item. I'm adding an overload taking a table name and a list of items. It does the work in one transaction with two statements, and it returns whether the commit succeeded.

I pass the ids as a single JSON parameter read back with `json_each`, the same way `EntityTable` now does. That keeps the statement text constant whatever the chunk size, so the prepared statement is reused, and it avoids the bound-parameter limit an expanded `IN (?, ?, …)` list would hit. The delete matches each queue row by rowid, table name and record id, so only the exact entries that were uploaded go away. I write it as a CROSS JOIN so `json_each` drives the loop and each entry is a key lookup instead of a queue scan. The update then marks a record synced only if no queue entry for it remains. That way a record re-queued during the upload keeps its pending state. The table name is spliced into SQL, so I refuse any name that isn't an entity table. I also refuse any list mixing tables, logging the refusal and calling `noteFailure()`. An empty list is simply a success.

The caller in `SyncPush`'s settle step still needs a look so that it uses this overload. A test should upload a chunk, re-queue one of its records before settling, and check three things: that record stays pending with its entry kept, the others are synced with their entries gone, and a mixed-table list is refused and leaves the queue unchanged.